The store and import code spells fallible results in three ways. Some functions return the store-specific `StoreResult<T>` alias, the JSON decoders' results are written as raw `std::expected<T, JsonError>`, and elsewhere the project uses `Result<T>`. A reader has to check each alias to learn what error it carries, and the import path mixes all three in a few lines. I want one spelling everywhere, with the error type written at the use site, in headers, implementations and test helpers alike. Behaviour must not change.

Right now `write_record`, `write_encoded_record` and `write_imported_record` return `StoreResult<void>`. `import_lines` holds an `std::optional<StoreResult<WriteTransaction>>` around `begin_write`. It checks `batch.add`, `batch.flush` and `commit` through `StoreResult<void>` locals, and it takes the decoded record as `std::expected<RawObjectRecord, JsonError>`. In the same loop, `source.next()` already returns `Result<std::optional<std::string_view>>`. So one loop body uses three names for the same kind of value. `Result` there takes a single argument, so it probably has a default error type. Stating the error explicitly as a second argument, as in `Result<T, StoreError>` or `Result<T, JsonError>`, makes every signature say what can go wrong.

I am keeping the `Result` template and passing the error type as its second argument. I am not widening `StoreResult` or adding a `JsonResult` beside it. Another alias per error domain would repeat the same problem. A bare `std::expected` gives up the project's name for no gain. `StoreResult<T>` was probably just `Result<T, StoreError>` under another name. If so, this is purely a change of spelling, and every `!x`, `x.error()`, `*x` and `std::unexpected(...)` use works unchanged. I still need to confirm that the alias and the two-argument form name the same type. Otherwise functions that return `Status` and wrap `committed.error()` or `flushed.error()` in `std::unexpected` could stop converting.

For `commit` I plan to use `auto` in the if-initialiser. The full type is long on that line, and the name `committed` plus the `.error()` use make the intent clear enough. In the longer statements I keep the explicit type so the error domain stays visible.

This change reaches beyond this file. The declarations in the import header must match the new definitions. The record codec's `decoded` helper, `get_record`, the `RecordJsonCodec::decode_*` functions and the `get_*` accessors with their header all get the same rewrite. The test helpers `open_or_throw`, `StoreTest::write`, `StoreTest::read` and `write_records` need it too. I still need to look at `begin_write`, `begin_read`, `commit`, `put_bytes`, `get_bytes`, `open_explorer`, the batch type, and any other code that still names `StoreResult`. Only once nothing uses the alias can it be deleted. Reformatting matters here too, because the longer return type pushes parameters onto new lines and the wrapped lines need re-indenting.

No new behaviour is involved, so the current store and import tests are the check. They have to compile against the new signatures and pass as before. That means a full import still writes the six entries per record, and a `JsonError` on a bad item is still settled through `batch.settle`. Decoding errors should still come back as `StoreError::decoding` carrying the JSON error's text. If there is not already one, a compile-time check that the store functions return `Result<..., StoreError>` would catch any leftover alias use.